The whole-level test, which plays level 1 to completion and then checks level 2, has grown long and repetitive. It asserts the peds, cars, fries and clouds counts one line at a time, twice. It checks the peds and cars left separately. It repeats a fetch, null-check and poop sequence in both target loops. As the rest of the test suite is being tidied, this test should read as a short script of the level: same setup, same targets, same level-2 expectations, each stated once, compactly. The behaviour it verifies must stay the same.

The test sets up level 1 and asserts four population sizes one by one: 40 peds, 40 cars, 40 fries and 10 clouds. It then loops, pooping on the first unhit ped and then the first unhit car until the mission reports none left. Each loop iteration stores the target in a local, asserts it is non-null and calls PoopOn. After NextLevel returns 2 it repeats the four size checks, with 20 clouds, and checks peds, cars and fries left as 6, 7 and 5, one at a time. Nothing is wrong in what it verifies. It is just verbose, and the repeated blocks hide the shape of the level.

For the populations I want a small helper in the anonymous namespace, next to FirstUnhit. It returns the four sizes as a std::array<size_t, 4> in a fixed order: peds, cars, fries, clouds. Then each level's expectation is one ASSERT_EQ or EXPECT_EQ against a literal array, and gtest prints both arrays on mismatch, so a failure still shows which count is off. That needs the array header. The array literal has to be parenthesised inside the macro because of its commas. I prefer this to a custom matcher or a struct with operator==, because those need more code than they save. The mission counts after level 2 fit the same pattern as a std::array<int, 3> compared with {6, 7, 5}. After level 1, peds and cars left can be checked as a single sum equal to 0. Neither count can go negative, so the sum still pins both.

In the loops I would inline FirstUnhit straight into PoopOn. The loop condition already requires targets left, so the test relies on the world always having an unhit ped or car while the mission still counts one. I should be aware that if that invariant ever broke, the test would dereference a null pointer and crash instead of failing with a message. The maxTicks guard still bounds both loops.

The final EXPECT_FALSE(mission.IsComplete(...)) after the level change can go. Non-zero targets left already imply the mission is incomplete, and the earlier IsComplete checks stay. The score check, the fries-still-to-eat expectation and the fresh-peds check stay as they are. The cloud setting is still restored at the end.

The test should still pin the level-1 and level-2 populations, the 4 peds to hit, and all level-1 peds and cars being hit. It should pin a score of at least 4 * 10 + 2 * 20, completion only after the fries are eaten, the move to level 2, and the 6, 7, 5 targets there. Other test files are being moved onto shared support helpers at the same time. That is probably independent, but this file should still build against whatever those headers now provide.